Building a quiz with scrambling turned on is refused when the first reward code is a single character. The pack step stops with "the scrambled codes resource (105) reads as plain LZW data" and writes nothing. Authors cannot use one-letter codes like "A" or "é" with scrambling. Such quizzes should build, stay scrambled, and give back their reward codes unchanged.

Today the pack step notices that a scrambled codes resource whose first reward code is one character decodes as plain LZW data: one code for the character, then the stop code. It refuses the build because the loader would apparently take that resource as unscrambled. The existing test pins the refusal and checks that the unscrambled build of the same quiz passes. The refusal is a workaround for an ambiguous encoding, not a real limit on quizzes. I want scrambled output that the player's loader always reads as scrambled. The tidy fix is in how the scrambled data is encoded, or in how the loader tells it apart, probably both the packer and the loader. Keeping the refusal and documenting it would leave authors stuck.

The test should drop the refusal check and loop over one-character codes, "A", "B" and a two-byte UTF-8 "é". Each build with scrambling must exit with status 0. inspect should report storage.codes and storage.questions as "scrambled", and rewardCodes[0] must round-trip exactly. The multibyte case matters because one character is more than one byte there. The nearby checks that a refused build writes nothing and leaves an earlier executable alone stay as they are.